The folder screen's long-operations part has grown too broad. Besides delete, move and copy, uploads, and compressing and expanding, it also handles picking media to import and saving images and movies to the photo album. The media work should be split out into its own part of the folder commands, next to naming, sharing and move/copy. That keeps each part focused, and the screen and tests should reach the picker through it.

Right now VKFolderOperations is also a VKImagePickerDelegate. It keeps the picker and the import delegate as members and offers importMedia, saveToPhotosAlbum, isImagePickerShown and imagePickerInUse. VKFolderCommands forwards its importMedia and copyMarkedItemsToSavedPhotosAlbum actions into operations(), and VKFolderController::viewDidDisappear asks operations() for the picker in use. I'll move all of that into a new VKFolderMedia part. VKFolderCommands owns it as a shared_ptr, as it does sharing, and exposes it through media() next to naming() and sharing().

VKFolderMedia needs the host too, just like operations, so setHost has to pass the weak host to both. That means copying it for operations and moving it into media only at the end. The member goes between m_sharing and m_moveCopy, so the initializer list should follow that order. A forward declaration is enough in the header. Operations' header should then drop the image-picker include and depend on the lighter commands-host header. The controller and the media tests change to commands().media() for imagePickerInUse and isImagePickerShown. The tests should still show that picks in one visit feed one import that ends when the picker closes, and that editing ends under the picker.